Symbolic links among an installation's files are judged wrongly. A link is stamped through the file it leads to. So when the installation itself replaces that file under another name, the link looks changed. Edits to the file behind a link also count as edits to the link itself.

Files listed under several hard-link names have the opposite problem. Any lost name with a moved change time is forgiven, even when the user removed it.

Wanted: a link is judged only by itself. Only this installation's own deletions and replacements of a file's other names are excused. Every other change still protects the user's file.

Today every stamp is taken with stat. That covers status_of for the letter-case path, io_file_stamp_at, and the open path, so a symbolic link is stamped as the file it leads to. When an installation replaces or deletes that target under its own listed name, the link's device and inode no longer match what the scan kept. The installer then refuses to touch the link. Appending to the target also counts as a change to the link, although the link itself has not moved.

Hard links have their own problem. io_file_stamp::unchanged_since accepts a stamp with the same file, size and mtime but fewer links, whatever the change time. It exists because deleting one name of a file that the list holds twice moves the ctime of the other names. But the rule cannot tell the installer's deletion from the user's. A name the user removed is excused in just the same way.

For links, I will stamp with lstat everywhere and add a link flag to io_file_stamp, compared in operator==. io_file_stamp_of and io_file_stamp_at will accept a regular file or a link. The open must still read through a link while recording the link's own status. I will try open with O_NOFOLLOW first, so a regular file costs the same one call as now. Only on ELOOP do I lstat and, if it really is a link, open again following it. If the lstat shows no link (a looping path), I return ELOOP as a failure. A link whose target does not open still leaves its own stamp, so a later lstat can tell whether it changed. found_name in the deletion code can then compare the lstat result directly instead of stat-ing again.

For hard links, I will drop unchanged_since rather than tighten it. No rule on the stamp alone can tell who removed a name. Instead I will add a book shared by the pump and the worker extractions. It is filled from the decided names and stamps, and keeps only files named at least twice, keyed by device and inode. Each act runs inside a turn. The turn takes the book's lock only for a multi-name file and exposes the expected stamp: the decided one, or the one left by the last act on a sibling name. After a successful act whose check found the expected file, the turn restamps the file through its other names. The check, the act and the restamp therefore form one step under the lock. A file with one name pays nothing, and a global lock for every act would cost more than it buys.

Other places must change too. delete_dropped must hold a turn and compare io_file_stamp_at against expected(). It should call acted only when delete_file returns 0, because a failed delete moved nothing. listed_file must hand the book to zip_expected, and the extraction's replace check probably needs the same turn around its rename; that still needs a look. Something must also call the book's set with the decided names before acting. The header comments on io_mapping::stamp and io_open_read should say a link's own status is kept.

The replace test should pin down four cases. A link whose target is appended to is now replaced. A link made again to another file is left alone. A user removing another name of a two-name file now counts as a change. Identical links and unchanged files still go through. A further test worth adding: the installation deleting one name and then replacing the other succeeds.